The CLI test fixture cannot exercise three things. It cannot set the user's locale to choose the message language. It cannot shorten how long `set` waits for another run's lock on its file. It cannot send results to a device that fails to write. Tests need all three to check the new behaviour.

The fixture's Run builds a vdk::CliEnvironment from only the four tree paths: cwd, exe, inst and cfg. That leaves stderrIsTerminal, locale and lockWaitMs at their defaults. Results always go into a QString through a QTextStream, so a test cannot make writing fail. RunCli now promises that output it cannot write makes a successful run exit 1. The locale now picks the language when none is chosen. `set` waits lockWaitMs on a held file lock. Tests of these need to control each one.

I'll add public `locale` and `lockWaitMs` members to the fixture. The locale defaults to empty, which counts as none ("C"), so existing tests keep their language. lockWaitMs starts at vdk::kFileLockWaitMs so timing stays the same unless a test lowers it. Both go into the environment in order, with stderrIsTerminal passed explicitly as false.

For output, an optional QIODevice* seems simpler than a separate helper. When it is given I call setDevice on the out stream, and CliResult::out stays empty. A test can pass a closed or read-only device and check exit code 1, and can set a lock wait short enough to stay quick.